Loading the settings from the database shows its own message boxes whenever the setup table can't be prepared or a read fails. Callers can't choose how to report it, and the demo generator can't treat it as an error. The loader should quietly hand the problem text back. Each caller then reports it its own way, and the suite window shows it and carries on.

Today LoadSettings calls ShowHtmlMessage itself in two places. One is when the setup table cannot be prepared, after which it returns early. The other is when reading the values throws, which it reports as a possible database fault. loadSettingsFromConnection returns nothing, so a caller cannot tell that anything went wrong. I want LoadSettings and both loadSettingsFromConnection overloads to return the message, or an empty string when everything was read. Settings.cpp then no longer needs messages.h. Opening setup.ADT can still raise prov::Error, and a failed read should still leave defaults, including the fallback AddressKinds.

In the suite window's main, I call the global overload and, if the text is non-empty, pass it to ShowHtmlMessage before building SuiteMainWindow. The window still opens, as in the other tools. That means including util/messages.h there. Other callers need a look too: TFProvMain::ConnectDatabase should show the text, and the demo generator should probably throw it as an Error. A test should pin down that a readable setup table gives an empty string, and that a failing read gives the "Möglicher Fehler in der Datenbank" text with defaults kept.